The main window has no 3D view of the active document. Users can only read the workpiece, features and toolpaths as a tree and a details pane, and never see their geometry. The "Ansicht" menu should offer a "3D-Ansicht" pane that is hidden at first and follows the active document, as the details do. It should have commands to fit the scene, pick standard view directions and rebuild.

Today the main window holds an MDI area and one left dock, whose QStackedWidget shows the details pane of whichever document is active. Per-document 3D rendering is now possible through a SceneView that each ChildFrame owns. What is missing is a place for it in the window. I am copying the details pattern: a second dock on the right, where there is more room, holding a stacked widget with a "Kein Dokument offen." placeholder page. Its toggle action goes into the "Ansicht" menu as "&3D-Ansicht". I am not building one shared view that is fed new data on each switch, because each document keeps its own camera and built state. The header gains SceneDock(), ShownScene(), a CreateSceneDock() helper called from the constructor, and members for the dock, the stack, a fit action, four view-direction actions indexed by ViewDirection, a rebuild action, and a sceneSized_ flag. That flag probably gives the dock a sensible width once, the first time it is shown.

The dock starts hidden. The actions apply to ActiveFrame()->Scene3D() and do nothing when no frame is active. On destruction the dock has to be disconnected, as the MDI area already is, so that no signal reaches a half-destroyed MainWindow. The screenshot runner needs to show the dock on request and build the scene at once. Tests should check three things: the dock is hidden at start, ShownScene() follows document activation, and the actions act only on the active view.